Whole request bodies read for inspection are copied more than they need to be. The core reads the body into its own buffer, the inspection path takes a second full copy of it, and a body that is forwarded unchanged is passed back as yet another string. For bodies of many MiB this raises peak memory and wastes time on copying. The inspection path should work on the bytes the core already holds, and forward them as they came, with no change in what is scanned or sent upstream.

Today `read_body` returns a `std::string` by value, so `read_inspected_body` always receives its own copy of the body. When there are no codings it throws that copy away and inspects `*request.body()`, the core's buffer. Even so, the copy has already been made. When there are codings, the copy goes by value into `decode_inspected_body`. If the decoded result is over the cap, that copy comes back through `forward_body` as the replacement body, even though it is byte-for-byte what the core already read.

A comment in `read_inspected_body` already says that the core keeps the bytes until the hook ends, so I will make `read_body` return a `std::string_view` over `body_`. `read_inspected_body` then uses that view directly, and `decode_inspected_body` takes the view instead of owning a string. In the too-large case I return `proxy::Forward{}` so the core sends its own bytes, after the received headers are put back as they are now. The alternative of keeping the string and only moving it around still costs the copy made when the variant is built. The view removes that copy entirely.

The edge to watch is lifetime. The decode runs off the event loop, so I still need to check that the work there reads from the view while the hook is suspended and awaiting it, not after the hook ends. The interface comment and the `RequestImpl` declaration must change with the signature. Tests should check three things. An uncoded body is inspected exactly as sent. A coded body that decodes past the cap reaches the upstream unchanged, with its original headers. A second `read_body` call returns the same bytes.